Today the read loop gets a bare handle that is opened once. If the serial port's device goes away mid-run, the tool has no way to get the line back. A meter that keeps failing is also asked just as often as the others, and it keeps its place in the order. The tool should recover the port on its own, report every change in the line's state, and ask failing meters less often. Meters that answer should be read first, so one dead meter does not hold up the rest.

RunReadLoop now takes the SerialPort and a HANDLE opened once by the caller with CreateFile. Nothing in the loop can notice that the device has vanished or open it again, so every later read fails against a stale handle. I'm moving ownership of the line into a keeper object that opens the port and reports each change of state through a callback. The loop gets the keeper instead of a handle, so reopening lives in one place. I could retry CreateFile inside the loop, but that would mix port state with scheduling. In main the callback writes one line to stderr and forwards the change to every sink through LineChanged. For that to work, sinks has to be declared before the keeper. The new slowAfter parameter sets after how many failures in a row a meter gets paced down. The meters that answer are then read first.

This test has to follow the new signature. It builds a LineKeeper over the simulator on "COM1" with a no-op callback, asserts that Open succeeds, and passes a slowAfter of 3. The failing-meter case changes its expected order. In the second cycle meter 5 has failed once, which is below 3, so it is still read, but only after 7, which answered. The expected sequence is 3, 5!, 7, 3, 7, 5!, and the exit code stays kExitReadFailed. The stop cases should behave exactly as before.